The emulated Excel server's Range object has no Find method. Client code that uses the common idiom of calling Range.Find("*") with a search order and direction, to locate the last or first cell holding something, therefore cannot run against it. Range.Find should accept "*" with the usual LookIn, LookAt, SearchOrder, SearchDirection and After arguments. It should return the first matching cell, wrapping past the end of the range, or Nothing when no cell matches. Unsupported searches should raise. The call must stay cheap even when the range covers the whole sheet.

Today the range implementation answers geometry questions such as column widths and Width in points, and builds sub-ranges through Make, but it has no way to search. A script that asks `UsedRange`-style questions through `Find("*", After, xlFormulas, xlPart, xlByRows, xlPrevious)` fails outright. The interface needs a pure virtual `Find`, the Excel enumeration constants (xlFormulas, xlValues, xlWhole, xlPart, xlByRows, xlByColumns, xlNext, xlPrevious) need defining, and `RangeImpl` needs the body.

I only support What = "*". General pattern matching is a larger job, and the "*" idiom is what callers actually use. Anything else raises so that a caller never gets a silently wrong answer. The numeric arguments default to Excel's values when omitted or empty. A non-number raises with DISP_E_TYPEMISMATCH, and an out-of-set value raises E_INVALIDARG with Excel's "Method 'Find' of object 'Range' failed." message. LookAt is checked but does not change anything, because "*" matches whole or part alike.

The obvious approach is to walk the range's slots in order from After. That fails for a range of the whole sheet, which has 1048576 × 16384 slots. So I iterate over the sheet's stored cells instead, and skip the ones outside the range. Each cell gets a linear position in search order: row-major (r−FR1)·width + (c−FC1) for xlByRows, column-major for xlByColumns, computed in long long so that it doesn't overflow. The start position is After's first cell, or 0 when After is omitted. In one pass I keep the nearest position strictly beyond the start in the chosen direction. I also keep a fallback, the extreme position on the wrap-around side, which may include the start cell itself. That reproduces Excel's behaviour: with no After, forwards skips the first cell until the search wraps, and backwards wraps to the last cell. Searching a single cell for its own content still finds it through the fallback.

"Holds something" depends on LookIn. For xlFormulas it means a formula or non-empty constant text, so a formula with no result yet counts. For xlValues it means a non-empty value that is not an empty string. A cell that is only formatted must not count, even though it exists in FSheet->Cells. After must be a RangeImpl on the same sheet whose first cell lies inside the range; otherwise I raise. Every call is still logged through ole::Call.

The test should pin down several things. It should cover both orders in both directions, and After stepping forward through the cells including the wrap-around. It should check that xlValues skips an unevaluated formula while xlFormulas includes it, and that a formatted empty cell is ignored. A range with nothing in it should return Nothing, and a whole-sheet range should answer correctly. The error cases are: What other than "*", LookIn 7, SearchOrder 3, and an After cell outside the range.